Three problems in the work-order popup menu on the equipment window. A right click on another order's row opens the menu, but the menu acts on whichever row was already current, so the user can finish or edit the wrong order. Entries that no grid acts on, such as "Cambiar Estado", can still be chosen and then do nothing. If "Finalizar Orden" is cancelled at the box saying another station holds the file, an empty "AVISO AL OPERADOR" box follows. The menu should act on the clicked row, grey the dead entries in their usual places, and show only the lock box.

Today `MSFlexGrid2_MouseDown` reads the order from the grid's current row and ignores the row under the pointer. The existing test `ARightClickOnAnotherRowActsOnTheCurrentOneAndLeavesTheCell` pins exactly that: it right-clicks another row and expects the current row not to move. That is the behaviour to reverse. On a right click, the row under the pointer should become the current row before the order is read. A click outside the data rows keeps the current one, so I only move when `MouseRow()` is at or past `FixedRows()`, below `Rows()`, and different from `Row()`. `MSFlexGrid3_MouseDown` needs the same step, and a left click must not move anything. I prefer moving the current row over reading the order straight from the mouse row: the rest of the handler and every action already use the current row, and the user gets visible feedback of which order the menu applies to.

The menu lists entries whose answer word maps to `AccionOT::Ninguna`. Choosing one returns a word that nothing handles, so the click does nothing. Removing those entries would shift the others and change a layout users know. Greying them in place keeps captions and order. So before `Emergente(kMenuOT)` I mark each entry enabled when its answer is empty (separators, Cancelar) or maps to a real action. The scripted menu helper should refuse to choose a greyed entry and fail the test if one is picked, so no test can quietly rely on a dead entry. `ALeftClickADismissalOrCancelarDoNothing` currently chooses `EmergenteXII_CambiarEstado` as a third no-op. That step has to go, and the expected number of menus shown drops from 3 to 2.

The third problem sits in `FinalizaOrden`. When the closing does not finish, it always shows `mensaje` in an "AVISO AL OPERADOR" box. If the user cancels at the lock's own error box, there is no reason left to give, and an empty box appears. I will show the box only when `mensaje.trimmed()` is non-empty. That still covers the existing case of an order finished elsewhere, which has a real message. The cancelled path should also leave no `V_MV_STATUS` row and no extra `AUX_ERR` row. How the lower-level script call behaves under a foreign lock, when it is or isn't asked to show errors, still needs a look. Its comment should say plainly whether an `AUX_ERR` row is written.

For the row test, I use `FilaDe` to find the row of order `001000000003X` and assert it is above zero and not the current row. I choose Finalizar, answer No to the confirmation naming that order, and expect the current row to become that row. Then I right-click the row of `kOrden`, choose Editar, and check the launched program got `kOrden` and nothing was finished.

For the greying test, I dismiss the menu and collect the captions, skipping "-" separators. Greyed: "Cambiar Fechas  Cronograma", "Cambiar Cronograma ", "Cambiar Comprobante Origen", "Cambiar Estado", "Ver Historial Estados", "Eliminar Ordenes Seleccionadas ", "Seleccionar Todas". Active: "Editar Orden", "Finalizar Orden", "Nueva Orden", "Cargar Tarea", "Cancelar". The menu still holds 18 entries, captions kept exactly, trailing spaces included.

For the lock test, I set the connection's lock wait to 1 and hold the test file from another connection with `BloqueoAjeno`. I answer Yes to the confirmation and Cancel to the "ocupada por otro puesto" box, then release the lock. I expect exactly two boxes, neither titled "AVISO AL OPERADOR", the order not finished, and unchanged counts in `V_MV_STATUS` and `AUX_ERR`. This needs the includes for `BloqueoAjeno` and the Ado connection.